Today's tests check that each kind of edit on the plan is exactly one undo step and that undo and redo restore the in-memory model. Nothing checks what actually reaches disk. A slab that is edited, undone or redone, and then saved could write files that differ from a save made at the matching point, and no test would notice. I want a test that covers the main kinds of change: adding a zone, a curb, a section, a dimension, moving a perimeter vertex and changing the distributed mesh spacing. It should show that saving after an undo writes byte-identical files to saving before the change, and that saving after a redo matches saving after it.

The existing test `UnPassoPerOgniModifica` in the `ModificheProva` fixture walks through every editing command. For each one it checks that one undo step is recorded and that undo and redo give back the model before and after. Several of its steps are built from local lambdas inside that test. `okAggiuntiva` scripts the zone dialog to confirm as is. `cordolo` scripts the curb dialog with a width and clicks on the side at x 0. The "perimetro" case opens the outline editor, selects the third vertex, types 900 and 700, and confirms.

Comparing the model is not the same as comparing what a save produces. Derived data or state outside the compared model could still leak into the written files, so I want a second check at the file level. The new test needs the same scripted edits. Copying the lambdas would mean two scripts for the same action that can drift apart. So I move them into fixture members: `OkAggiuntiva`, `Cordolo(larghezza)` and a static `SpostaVertice(DialogoPolig&)`. The old test then just forwards to them, and its behaviour stays the same. Making `OkAggiuntiva` and `Cordolo` members rather than free helpers is natural, because they capture `this` for `griglia` and `p.Finestra`.

For the file check I gather every file in the slab's directory, `fs::path(a).parent_path()`, and read each one fully with `LeggiTutto`. I skip the `.QVR` file and `ARCHIMPA.AI0`, which probably belong to the input or setup rather than the save output. That still needs a look. I store path and content pairs in a vector sorted by path, which gives a deterministic comparison and needs `<utility>` for `std::pair`.

Each case runs from a clean state. First I remove whatever an earlier iteration wrote, then call `Prepara()`, then save and snapshot as "prima". I record `Undo.UndoCorrente`, apply the edit and assert that the counter advanced by exactly one. Without that, a no-op edit would make the comparisons pass vacuously. I also expect the files after the edit to differ from before. Then I run `IdAnnulla`, save, and compare with "prima". Then I run `IdRipeti`, save, and compare with "dopo". `Salva()` must return 0 each time.

I choose cases that touch different parts of the saved data: a zone dragged with `IdInsIntegrativa`, a curb of width 30, a section clicked with `IdSezione1`, a horizontal dimension built from presses and a move, the perimeter vertex move, and `PropertyGrid1_AfterEdit` on `IdPassoDiffSup1`.

Some state leaks between iterations. The dialog scripts in `p.Finestra.CopioneAggiuntiva` and `CopioneCordoli` stay set, and so does `Vista.EditPerimetro` after the outline editor. I reset all three at the end of each case. I also reset `Vista.EditPerimetro` in the old test's cleanup, since its perimeter step leaves it set too. One `DialogoPolig` with a no-op `Chiudi` is shared across cases, as in the older test. `SCOPED_TRACE` names the failing case.